In the case viewer, a case can carry a link record with an empty id, for example an e-mail link whose message field is empty or a post link whose Posta element is empty. Building the views for such a case then fails with a conversion error. Moving to that case in the main window, or asking the command line for its post view, ends in an error message. An empty link id should mean "no record". The case should display normally, and the link itself should still be listed where it is a row of its own.

Today NaplnPohlad converts every link id to an integer. An empty Posta or EmailMessages element cannot be converted, so the view builder throws EConvertError. The command-line path turns that into exit status 1. The window probably shows a message when the user moves onto such a case. The fix belongs in the view builders, not in the window. A link with an empty id should count as no record. Where a view lists the linked records, such as the e-mail received view, the row is left out. Where a view lists the links themselves, such as post view 4, the row stays with DETAIL_JEDIN 0. A link to an id the file does not carry, like 999, keeps that id. I must not swallow real conversion failures. The failed-builder test needs a different trigger, a link table whose CISLO is non-numeric text, because the empty link no longer throws.

For the window I'll add a test that inserts an empty e-mail link and an empty post link into case 101, then presses Down in gr1. It should check that Spis() is 101 and that no message appears. It should also check that the tab captions read "e-mail - prijaté" with no count and "Došlá pošta (1)". The command-line test should expect exit status 0 with the row 300 listed.